The overlap analysis window is hard to use correctly. A number of cases that cannot be used, such as none, all of them, a negative number or no number, is refused without a word, and a bad epsilon only brings up a message box after the click. Both should be caught while they are typed, with a line that says what is allowed and the button held back until the input is usable.

Other things are wanted too:
- Pressing Enter should start the analysis, and the button should have a keyboard shortcut.
- The shading needs a key so its scale can be read.
- The "largest overlap" label should match the grid's rounding, with the full value still available.
- A saved CSV should say which row and column is which instance and which instances were chosen.

At present, choosing the number of cases equal to N, for example "3" of 3 instances, and clicking "Analyze overlap" does nothing and gives no explanation. The existing test even relies on that: the grid stays as it was, there are no messages or boxes, and the label reads "...". An epsilon of "abc" is only caught when the analysis starts, as one message box. The max-overlap label holds the value at full precision, and the tests parse that text. The CSV is bare: one line per grid row of values, with no header and no names. The grid sits directly as the current page of PageControl1, and the caption is "Analyze overlap" with no mnemonic.

The root of the input problem is that checking happens late, or not at all. I want a validation step that runs whenever the fields change. It should write what is wrong into a line under the fields, labelled ProblemL, and enable or disable AnalyzeOverlapB to match. The count must lie in 1 .. N − 1. For 3 instances the message starts "Select a number of cases from 1 to 2 (of the 3 instances)". An epsilon that is not a number of at least 0 gets "Epsilon must be a number of at least 0". I also keep a check in AnalyzeOverlapBClick itself, because a click can still arrive programmatically. That path should refuse with the same message in a box and should neither analyse nor remove anything. The alternative the code suggests is to keep refusing inside Analyze and only add a box, but that would still let the user press a button that cannot work. Exposing the check as InputProblem keeps the on-screen line and the click path on one text.

The edge cases the test should walk through are "0", "-1", "3", "abc" and the empty string, each with the box checked. Each must leave the button disabled and show the message. Each forced click must add one box, so five in all. Afterwards the overlap must still be empty, Messages empty, and the case mix still at 3 instances. Typing "2" must clear the line and enable the button. Then "-0.1" for epsilon must disable it again and "0.01" must re-enable it. The later "abc" epsilon test no longer clicks: it only asserts that the button is disabled and that the previous matrix survives. The test that removes nothing should drop its opening y = N block, since that case now belongs to the validation test.

For the label, I want the grid's rounding ("%.3f") in the text and the full value in the tool tip. The tests therefore read MaxOverlapValue from the tool tip for numeric comparisons, and compare the text to the formatted Least. The selection message embeds MaxOverlap(), so it will carry the rounded text as well.

The grid moves into a page widget that also holds the shading key, a widget named OverlapKey. So the current tab is now Grid->parentWidget(), and the test checks that the key is a child of that page. Pressing Return in EpsilonLE should run the analysis. The test generates 3 instances, waits for the window to be exposed, and expects a 3×3 overlap. It then checks that Escape still hides the window with Accepted. With the caption now "&Analyze overlap", the stop test must compare against that text.

The CSV gains a header, "instance,chosen" followed by the instances' names. Each row starts with its name and a chosen flag, which is empty without a selection and 1 or 0 otherwise. The names come from the file name without its folder, or else the instance's name, or else "instance_<position>"; generated instances here probably fall to the last form. So there are five lines including the trailing empty one. Each row has five cells, with the values shifted by two and still read column-major as before. After a selection of 2, the chosen flags across the three rows must sum to 2.